On every start, the onboarding tour window and the Settings window build their full content as soon as the windows are created. That happens even though most starts show neither window: a returning user has finished the tour and rarely opens Settings. Their scenes and pictures cost start-up time and memory for nothing. Each window's content should be built only when that window is first shown, by any route. This includes reopening the tour from About and a plain show of Settings. It should be built at most once. Settings should still open centred at the size its content gives it.

Right now createOnboardingWindow and createSettingsWindow call the buildOnboardingContent and buildSettingsContent hooks at once, after setting flags and size. The start-up test records "settings window" as a step for that reason, even when Settings never appears. I want building deferred to the first show. The windows can be shown in several ways: showSettings, placeOnboardingWindow, About reopening the tour, or a direct show() call. So hooking only showSettings would miss paths. An event filter on each window that catches QEvent::Show covers them all. The show event arrives before the window is mapped, so the first frame already has content rather than an empty scene.

I'll add an eventFilter override and a buildContentOnce helper. The helper is guarded by an m_onboardingBuilt or m_settingsBuilt flag, removes the filter after the first build, and runs the matching hook if it is set. The Hooks declaration needs a comment saying the build runs once, before first show, and never for a window that is never shown. Settings is a special case. showSettings centres the window via centerOnPointerScreen, and the content may resize it. If the build waited for the Show event, the centring would use the old 400×300 size. So showSettings calls buildContentOnce itself before centring, and the flag then keeps the later Show event from building again. createSettingsWindow still centres once at creation; that is harmless.

Tests need to change and be added. The start-up sequence no longer contains "settings window", though a first start still builds the tour because it is shown. A data-driven test should start with onboarding finished and check that neither hook has run. It should then show and hide Settings twice, through showSettings in one row and through a plain show in the other, and expect exactly one build. Reopening the tour should give one onboarding build. A further test should have the hook resize Settings and check that it ends up centred horizontally on the screen at that new size.